Several places that read a whole file repeat the same steps: open it without waiting on a FIFO, read every byte, and turn an errno into a message. The copies are drifting apart. Every whole-file read should work the same way, so that any partial read gives no bytes and the same error text everywhere.

FindingsFile::readText builds a QFile, calls PrivateFile::open with the error pointer, then PrivateFile::readAll on the handle. If the read fails, it converts the errno with SystemError::text. The summary code repeats this twice, once for an earlier file and once for the copy to the temporary folder. The account reader does it a fourth time with its own descriptor reader. I am folding open plus readAll into one PrivateFile::read(path, bytes, error, errnum, limit). It clears bytes first, so a failed open never hands back bytes left from before. It reports through failWith, so the error text matches what open gives.

I could have added a small helper in each caller. A single entry point next to readAll is better, because every caller wants the same refusal of FIFOs and folders. After this, readText only decodes UTF-8. The other callers shrink too, and the summary file no longer needs systemerror.h. The account reader still needs its size limit passed in and a byte parser, which is worth checking. Tests should cover three cases: a FIFO path returns false right away, a folder is refused, and a read that fails midway leaves the text untouched and sets the error.